Today an older server database is upgraded silently by whichever workstation opens it first, while others may still be working on it. Opening it should be refused instead, with a message saying to run `brassmark-cli upgrade` once, from one workstation. Files keep upgrading at their open.

The server's open path upgrades an older schema whenever `options.upgrade` is set. `olderVersion` gives one message for every store, telling the user to open the database with the program. I am replacing that boolean with an `OlderSchema` choice. The server open will never upgrade, and `Keep` lets a caller look at an older database without being refused. The tests then need a real version-1 database, for both a file and a server, and the test helpers are the place to make one.

`makeSchemaVersionOne` opens a current database and turns it back into version 1 inside one `WriteTransaction`. It drops `KeyLedger`, drops `brassmark_refuse()` on a server (probably part of the same later version), and writes version 1 through the dialect's `setSchemaVersion`. It uses a normal open, which is fine because the database is still current at that point. `openAsItIs` wraps the `Keep` open, so tests can inspect what a refused open left behind.

Tests should pin down several things. An older server database is refused with the quoted `upgrade` command line. Its `fingerprint` is unchanged afterwards. `init --if-missing` leaves an older server database alone. An older file still upgrades at its open.